When the plugin's window goes away before the session does, for example on a close request from anywhere or a signal, the process can fail to exit. The main thread waits for the session worker, and nothing ends that session. The process should end the session whenever the window goes, so the worker returns and the process exits with its usual code.

Today RunUntilSessionEnds runs the message loop, clears the window handle in the cell, and then blocks on worker.get(). That is fine when the session ended first and closed the window. If the window goes first, the worker is probably still inside the session. Nothing tells it to stop, so the main thread waits on it with no end. The main thread is the one place that always sees the window go, so I want it to close the session right after the loop returns and the handle is cleared, before it waits. I can't rely on each close path remembering to do this.

I'll add an ESDSession pointer parameter. A forward declaration is enough in the header. main passes app->channel->GetSession(), which means including the plugin channel header there. The pointer may be null, so I check before calling Close(). Close is probably called a second time when the session has already ended, so it needs to be harmless in that case; I still have to check that. A test should close the window first and confirm that the worker returns and the exit code is 0.